While a wave plays, the overview shows no marker for where playback is. A line that tracks the sound actually being heard is wanted. Today the mixer only reports the frame it is mixing, which runs ahead of the speakers by the device's output latency, so a marker built on that position alone would lead the audio.

At the moment MixerChannel::Position gives the frame the mixer has reached on the source. It is clamped to the wave's frameCount. The frame the listener hears trails that by however long the device takes to turn mixed samples into output. OpenAL Soft can report that delay per source through AL_SOFT_source_latency, where AL_SEC_OFFSET_LATENCY_SOFT returns the offset and the latency together. So I am adding OutputLatencyUs to the channel, and the player can subtract the delay, converted to frames, before it draws the line. I need alext.h for the prototype and the enum.

The method returns 0 in four cases: the channel isn't playing, the extension is missing, the call sets an AL error, or the latency is not positive. That last check also throws out NaN. Before the call I clear any stale error with alGetError. The microseconds are capped at the uint32 maximum before the cast. The C API call that uses this reads the position and the latency under a single lock so the two match. A test should cover HeardFrame clamping to zero when the latency exceeds the position, and it should check that a non-playing channel reports 0.